When the current folder is deep, a short relative file name can resolve to an absolute path past the plain Windows path limit, and opening or creating it fails. Such names should work just as long absolute paths already do.

Today `LongPath` returns the path unchanged when its own length is under `kPlainPathLimit`, or when it already starts with `kLongMark`. Only longer strings go through `GetFullPathNameW` and get the long form. That tests the wrong length. A name like "a.txt" is short as written, but Windows resolves it against the current folder. In a deep folder the result passes the limit, and the call fails even though the caller did nothing unusual.

So I decide from the resolved length. I ask `GetFullPathNameW` for the size it needs first, and keep the path as is when that is 0 or at most `kPlainPathLimit`. The size includes the terminator, so I keep the `<=` comparison exact. I could add the current folder's length to the path's own length, but that mishandles drive-relative names and ".." parts. Letting the system resolve avoids this. The cost is one extra system call for every non-empty short path.

An empty path would now reach that call, so I return it early. That keeps it an ordinary failure for the caller.

A test should run with a very long current folder and check that a bare file name can be created and found. The folder test also needs to confirm nothing stray is left behind.